The money displays on the table (the wallet amount and the bet) have a fixed width. When an amount is long, such as -2147483648 or -1000000000, the label cuts off leading digits or the minus sign, so the player sees a wrong number. Long amounts should be drawn smaller so that every character shows. Amounts that already fit should keep the design's font size.

Right now Label::SetCaption just calls setText and, if autoSize_ is set, adjustSize. A fixed-width display therefore clips any text wider than its contents rect. The fix belongs in the label itself, not in the table code that formats amounts. I'll add an opt-in shrink-to-fit mode. When it is switched on, the label saves the current font as the design font. When it is switched off, it restores that font. Every refit starts from the design font, so a short caption that follows a long one grows back to full size. The available room is the contents width, minus a non-negative indent, minus twice the margin. The first step scales the point size by room/wide. Rounding in the metrics can still leave the text too wide, so after that I step down by 0.25pt until it fits or the size reaches 1pt. I skip the fit when room or text width is zero. I also call setFont only when the font actually changes, to avoid extra relayouts. Refitting has to happen on setText through SetCaption and on resizeEvent.

The table code still has to turn this on for lblPenezenka and lblSazka, probably when it sets them up; that needs a look. A test should check that -2147483648, -1000000000, 2147483647 and 2147483646 each fit within the contents width and come out smaller than the design size, and that 99999999 and 0 keep the design font.